When an accept fails for want of resources (too many open files, no memory), the local listener's accept loop pauses before retrying. That pause runs on a real steady timer rather than on the clock the listener is given, so tests that drive time by hand cannot step through it. Closing the acceptor when the listener is destroyed also does not reach a loop that is in that pause: the loop keeps its state alive and wakes later. The pause should follow the listener's clock, and destroying the listener should end the loop promptly, even mid-pause.

Today `State::accept` holds a `shared_ptr` to its state and loops on the acceptor. On an accept error it logs a refusal and calls `pauseAfterFailedAccept(error)`. That function returns at once unless `isResourceExhaustion` says the error is about resources; in that case it builds a `steady_timer` on the coroutine's executor for `acceptPauseWhenExhausted` and waits on it. The loop is spawned with `asio::detached`, and the destructor only closes the acceptor and calls `closeAll` on the connections. Closing the acceptor aborts a pending `async_accept`, but nothing cancels a timer wait. A loop caught in the pause therefore outlives its listener until the timer fires. The pause also ignores the `MonotonicClock` the listener already passes to `ListenerConnections`.

I give `pauseAfterFailedAccept` a `MonotonicClock&` and have it wait with `clock.waitUntil(clock.now() + acceptPauseWhenExhausted)`. The state keeps a reference to the clock it was built with, and renaming the constructor parameter lets the member be called `clock`. To stop the loop I bind a `cancellation_signal` slot to the `co_spawn` completion. The destructor then emits terminal cancellation before closing the acceptor. Closing a timer or adding a "stopped" flag checked after the pause would be the other obvious routes. But the pause now lives inside the clock, so the listener has no timer to close, and a flag alone would still leave the loop waiting out the full pause. Cancellation reaches whatever the coroutine is awaiting. Whether `waitUntil` actually honours terminal cancellation still needs a look, because the header comment will promise that cancelling ends the pause. The completion handler takes the `exception_ptr` and ignores it, as `detached` did.

There is one edge case. Once the loop has finished, its slot may point at an operation that no longer exists, so emitting then would be wrong. The completion handler clears an `accepting` flag, and the destructor emits only while that flag is set. The handler captures `state`, so the flag stays valid. The clock reference must outlive the state. Because the loop now ends promptly, that is probably no stricter than before, but it is worth checking.

Every other caller of `pauseAfterFailedAccept` needs the new argument. The fake deployment's server, for example, can pass `MonotonicClock::system()`. A test should force an accept to fail with a resource error, for instance by making `accept` report `EMFILE`. It should then check three things: no retry happens until the test clock advances by the pause, the listener accepts again afterwards, and destroying the listener mid-pause ends the loop without the clock moving.